Message boxes cut off their window titles. A short message shown under the application title gets a narrow box, and the window manager then truncates the title with an ellipsis in the middle. In Traditional Chinese, for example, the title reads "Orrin軟…strum", so users can't read the application or dialog name. This hits the error, warning, OK/Cancel and unsaved-changes prompts. Each of these boxes should be at least wide enough to show its whole title, allowing for the frame's icon and buttons, however short the message text is.

Today showError, showWarning, askOkCancel and askAboutUnsaved each build a QMessageBox from a title, text and buttons, then exec it. QMessageBox sizes itself from its content (icon, text and buttons) and ignores the title. With short text the box comes out narrower than the title, and the window manager elides it. That is the cause: nothing makes the box consider the title's width.

I want one small helper, kept inside the file, that every one of these call sites uses before exec. QMessageBox's layout is a QGridLayout. I can add a spacer item spanning all columns in a new bottom row, with a minimum width equal to the title's horizontal advance plus some margin, and the grid will then refuse to shrink below it. The spacer has height 0, so the box gets no taller. Calling setMinimumWidth on the box is not reliable, because QMessageBox recomputes its size on show and tends to override it. Subclassing QMessageBox just for this is too much. The title font belongs to the window manager and can't be queried, so I estimate it from the box font made bold, and reserve about seven line heights for the frame's icon and buttons. That margin is a heuristic, and I'll note it in a comment along with the Chinese example. If the layout is ever not a grid, the helper does nothing, leaving the current behaviour.

Edge cases: a very long title could make the box wider than the screen, and mixed scripts may render wider under the WM font than the estimate predicts. A test should build each box with a long title and short text, show it, and check that its width is at least the bold-font title advance. It should also check that a short title leaves the box's natural width and height unchanged.